Glyphs too large to fit in the font atlas are dropped entirely today. Each time such a glyph appears, it is loaded and rendered again only to be thrown away. We want such glyphs remembered, with their metrics kept, so repeated occurrences cost nothing, though they still are not drawn.

Right now DeliverGlyph flushes the pending quads and then calls mCurrent->Add. If Add refuses the glyph, the function returns without storing anything. So Find never hits for that code, and every later occurrence of the glyph goes through loading and rendering again. For a big character repeated across a long text, that cost adds up. I want to keep such a glyph in the cached font anyway, marked with an inAtlas flag set to false. Find can then return it and the caller can skip drawing it.

I'll keep these glyphs in a separate map, mOutside, rather than in mGlyphs. Two reasons. When the atlas starts afresh the refused glyphs should survive, and they shouldn't count among the atlas's glyphs. Find checks mGlyphs first and falls back to mOutside. StoreOutside forces inAtlas to false. The bounds/draw path in DeliverGlyph must return early when inAtlas is false, and that covers cache hits too. Code 0 still bails out before anything is stored. I probably also need to check that whatever resets mGlyphs leaves mOutside alone. A test should render an oversized glyph twice and confirm that the second pass draws nothing and re-renders nothing.